Exporting a sheet to PDF from a PNG picture that was opened without its pixels still decodes the whole picture into memory first. A JPEG picture already avoids this, because the PDF embeds its bytes as they are. A large PNG should also go into the PDF without its pixels ever being held whole. The output should be the same JPEG the Qt PDF engine would have stored for those pixels, so PDFs look no different. Transparent PNGs can keep taking the engine's way. A damaged PNG must still be refused as unreadable, not half written.

Today exportSheet decodes a picture opened without its pixels only as far as the file needs. For a PDF it skips decoding only when the picture has an embeddableJpeg. For a PNG file it shrinks the decode only on a plain PNG sheet. Every other case takes the full decode, and that includes a PNG picture headed for a PDF. The Qt PDF engine then re-encodes those pixels as a JPEG anyway. So the whole bitmap is held just to be compressed into bytes that could have been made from the file directly.

My plan is to make that JPEG myself, reading the PNG row by row. I pass it to pngAsJpeg at quality 94, which I need to confirm is the quality the engine uses for a colour picture. I then reopen the result as a PictureHolder. From there the existing embedsJpeg path treats it like any JPEG picture, and that path probably goes through writeCairoPdf. Reusing that path means no second way of embedding. The replacement holder lives in the same `decoded` unique_ptr the full-decode branch already uses, so I declare it earlier and point `picture` at it.

The swap applies only when the picture has no full pixels and its storedTurn is TransformationNone. A turned PNG is left to the engine, because the JPEG path's handling of turns is tied to EXIF orientation. If pngAsJpeg returns nothing, for example for a transparent or damaged PNG, the old path runs. There the full decode should still report PictureUnreadable for damaged data. I also reject the result if the reopened holder's size differs from the original's or if it is not itself embeddable, rather than trust it blindly. PictureHolder needs a public openBytes and a fileBytes() accessor for this. fileBytes() is empty for a picture made in memory, which pngAsJpeg should simply refuse.

The test should cover 8-bit colour, grey, palette and 16-bit PNGs. Each should go the streamed way, with exactly one image in the PDF. Extracting that image with pdfimages should give bytes identical to a QImageWriter JPEG at quality 94 of the decoded picture. A transparent PNG should still take the engine's way. A PNG with a corrupted IDAT should yield PictureUnreadable.